The small table-driven test cases spell out their local Case structs across several lines, even though each holds only a handful of fields. The field list ends up far from the case table that uses it, and the tests read longer than they need to. Each such struct should fit on one line, with no change to what the tests check.

Two tests here declare their case struct over several lines: StaveLines (extra, up, down, first, last) and SlurShape (y1, y2, h, apex). Each struct is only there to feed the braced initializer loop right under it. Spread across lines, it takes up as much space as the test data. I'll put each on a single line and keep the field names, types and order exactly as they are, so every Case{...} initializer still lines up field for field. Nothing in the test bodies moves.

The same cleanup is being done in the other test files too: the canvas, glyph, part-length and stave-settings tests, including the Rest and Head structs. That keeps the style consistent. The formatter configuration probably needs a look, or a future reformat could split these back out. Behaviour stays the same. The existing tests still just need to compile and pass, and no new test is needed.